Closing the main window can crash if peer announcements are still queued for it. During shutdown the audio backends spin the event loop, and a late announcement then reaches a peer table that has already gone away. Shutdown should be clean no matter what is still queued.

The destructor uses bringHome to return server and client objects from their threads, then deletes ui and the threads. There are two problems. First, a capture object retired by a device change is posted to this thread for deferred deletion, but the event loop has already ended, so nothing would delete it. Second, the audio backends' destructors spin the event loop. Any queued metacall to this window, such as a processBroadcast announcement, then runs against a peer table that the sender has already taken with it. So I flush DeferredDelete events explicitly right after bringing the objects home. Then I drop this window's pending QEvent::MetaCall events with removePostedEvents before deleting ui and the threads. I am choosing to discard the announcements rather than guard each slot, because at shutdown they are meaningless anyway.

The test should switch the capture device, wait for "device started", and flush deferred deletes. It should then queue a batch of processBroadcast calls and reset the window. It skips when there are fewer than two devices. AddressSanitizer would catch a regression.